A symbolic gate parameter holds its expression by value, so every copy of a `Parameter` (and of the gates and circuits holding it) copies the whole expression tree. Parameters should share expression nodes instead, so that copying them is cheap and sharing is possible. Readers such as the parameter table, circuit evaluation and debug output must keep working as they do today.

At present `Parameter` stores a `symbolic::Expr` directly. `ParamTable` reads `table_[index].expr` to build plain text and to evaluate a float, and the debug writer passes `parameter.expr` to `expr_write_debug`. I am changing the field to `symbolic::ExprPtr`, a handle that is never null. A nullable optional or a raw pointer would bring null checks into every reader. With a non-null handle, the plain-text call, `evaluate_expr_f64` and `expr_write_debug` only need a dereference, and their signatures stay as they are.

Inside `evaluate_expr_f64`, the `number_of` lambda is passed the result of `symbolic::evaluate_expr_rec`. I am making it take an `ExprPtr` and reach `kind()` through the arrow, because that call probably now returns a pointer rather than a value. Anything else that builds a `Parameter` from a bare `Expr` still needs a look. A test should check that plain text, numeric evaluation (including π and e as host constants) and debug output come out the same as before for a shared expression.